Today the memory download reports its progress through an interface of its own, with its own hooks for the hourglass, start, per-block progress and finish. The GUI controller, the command-line progress bar, the tests and the fuzzer all implement this one-off interface. That duplicates the progress reporting that long operations elsewhere probably already share. The download should report through the project's common progress contract, so that any existing progress sink can follow a download without an adapter.

The download header defines DownloadObserver with four default-empty virtuals: setBusyCursor around the opening exchange, started with the target length, progress after each stored block, and finished, which is called only after started. Downloader holds one pointer to it and guards every call with a null check. The common Progress type in core/Progress.h has the same four points under other names: busy, begin, step and end. So I drop DownloadObserver and make downloadMemory and Downloader take a Progress pointer. The nullptr default, the null checks and the call order stay as they are. Writing an adapter from the old interface to the new one is the obvious alternative, but it would keep two parallel interfaces for no benefit. The doc comment that lived on the class moves onto downloadMemory.

One thing differs in meaning. step returns a bool, probably so a caller can ask to stop, but the download does not act on it. Block storing ignores the result and the download runs to the end, and the comment has to say so. Every implementer must now return true from step: RecordingObserver, the fuzz Observer, ProgressBar (including its early returns) and DataLoggerController. DataLogger's setter and member switch to Progress. The controller's busy cursor bool probably becomes a BusyCursor object, which needs a look. The tests should pin down the busy-on/off sequence, a single begin with the rounded target, step values that rise in 32-byte blocks, and end being called exactly once.